The menu can only bind one shortcut to each item. The new Edit menu needs Redo to answer to both keys people know it by, Ctrl+Y and Ctrl+Shift+Z, while the menu still shows just one of them. A menu description should be able to list several alternative shortcuts for an item. The first one listed is the one displayed, and every one listed should trigger the item.

Today CaptionOf builds a Caption holding a single QKeySequence. The shortcut text comes from the tab-separated part of the caption, or from the item's own shortcut field when that is set. MakeAction then hands that one sequence to setShortcut. QKeySequence::fromString uses a comma to separate the strokes of a multi-stroke sequence, so a comma cannot also mean "or". I therefore separate alternatives with ';'. I split on it with SkipEmptyParts, trim each piece, and parse each one separately in PortableText. I keep the results in a list of sequences and pass them to setShortcuts. Qt shows the first sequence in the list in the menu, which gives the "first one wins" behaviour for free. An item with no shortcut yields an empty list, and a single shortcut yields a one-element list. Existing items should therefore behave as before.

The header comment needs to describe the separator. The menu-view test has to pin down several things. Redo's shortcuts() must be exactly Ctrl+Y followed by Ctrl+Shift+Z, in that order. Undo must have only Ctrl+Z. Items like SaveAs must still have no shortcut. Adding the Edit heading shifts the top-level indices, so the test that opens the View menu must open it by its new position. The Redo description itself has to use ';' to list both keys.